The test where Quorvel is killed midway through a download does not reliably catch the job while it is still running, because the served file can be too small. It also waits too long for the downloader to exit after Quorvel dies. The test should kill reliably mid-download and expect the downloader to exit promptly.

Right now killedQuorvelComesBackPaused serves a random clip.mp4 of size 384 through serveRandomFile, in whatever unit that helper uses. The comment says the job must be slow enough to be killed midway, and size is the only thing setting that pace. If the transfer finishes before SIGKILL arrives, the test no longer checks a resume from an interrupted download. I am raising the size to 512 rather than adding throttling to the served folder. A bigger file keeps the test simple and works through the existing helper. The cost is a slightly longer run. I still need to check serveRandomFile's unit so the run time stays reasonable.

After the kill, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait until anyProcessRuns on the job's address is false, allowing 5'000 ms. The downloader should end together with Quorvel, so that window mostly hides a slow or lingering child. I am tightening it to 3'000 ms, which is still generous for a process exit. This makes the test actually check that the downloader ends promptly.

The later checks stay unchanged: the queue database must be intact, and Quorvel must come back paused.